The SIMD wrappers can only load and store whole vectors. That leaves no clean way to write the ragged tail of a buffer whose length is not a multiple of the vector width without overwriting memory past the end. I want a partial store that writes only the leading lanes, for both the AVX and AVX-512 backends.

Today the AVX Simd struct offers load and store through _mm256_loadu_ps and _mm256_storeu_ps, which always touch a full eight floats. Code that processes buffers in vector-sized steps has to finish the tail some other way, probably with a scalar loop or a temporary buffer. Writing a full vector at the tail would clobber bytes beyond the valid range. I'll add a storeFirst(p, v, count) helper that writes lanes below count and leaves the rest of memory untouched. On AVX I build the mask by comparing a broadcast of count against a 0..7 lane index with _mm256_cmpgt_epi32, then use _mm256_maskstore_ps. That is cheaper than a lookup table and handles count 0 and 8 naturally.

The AVX-512 variant uses a k-mask of (1u << count) - 1u with _mm512_mask_storeu_ps. The shift stays defined up to count 16 because it is done on an unsigned int. Tests should cover count 0, 1, width-1 and width, and check that sentinel values past count survive.